When the settings file has a damaged grid layout, the saved grid columns are applied as they stand at startup. A column count in the millions, the largest integer, a negative count or an absurd column width goes straight into the grid. The program then misbehaves when it starts, when it should simply open. A corrupted or hand-edited settings file must not break startup. Values that cannot describe a real grid should be ignored: the grid keeps its own column count or width, sound entries still apply, and no error message is shown.

Right now LoadGridLayouts goes through each form's TdbStringGridEx components and builds a key from the form name and grid name. If a ColCount entry exists under the grids section, it passes the integer read from settings straight to setColCount. It then loops up to the grid's ColCount and applies any stored width with setColWidths. There is no validation. A count like 7494171 or 2147483647 makes the grid allocate millions of columns, and the width loop then runs that many times. A negative count or an enormous width is handed through unchanged too.

I'll put plausibility limits next to gridKey. I'll cap the column count at 2000, which is SQLite's default limit on the columns of a table or result, since no query result can fill more than that. I'll cap widths at 32767, far wider than any screen. When a value falls outside 0..limit, only that entry is skipped. I considered clamping to the limit, but clamping would still build a 2000-column grid from garbage, and that isn't what the user saved. Dropping the whole layout on one bad value would throw away good widths. Skipping the bad entry keeps the grid's own count, and the width loop then uses that count, so the stored widths for the real columns still apply. Zero counts and widths stay allowed because they are legitimate. The width check needs an early continue so the existence test and the range test read cleanly.

SaveGridLayouts doesn't need to change; the only problem is reading back files that are already damaged.

The test should set up a four-field grid. Its own count before any query is 5, per the test's expectation. It writes a settings file with a bad ColCount and widths for columns 0 and 1. Rows cover several millions, twenty million, INT_MAX and -5; each should leave the count at 5 and still apply 80 and 90. A sound count of 4 with a huge width for column 0 should give 4 columns. Column 0's width should not be pinned there, but column 1 should still be 90. Every row should also confirm that the main window is visible and that no host messages appear.